Building and tearing down large schemas is slow and fragments the heap. Every column, index and table record is a separate general-purpose heap allocation, and a schema can have thousands of small fixed-size records. Allocation of these three record kinds should be cheaper and more compact. Derived classes must keep working unchanged. Records created or destroyed during static initialisation or shutdown must also stay valid. Callers should not have to change how they create or delete fields, indexes or tables.

Today CDbField, CDbIndex and CDbTable have no class-specific allocation, so every new and delete goes through the global operator new and delete. Each record is small and of fixed size, and they are made in bulk while a schema is parsed and freed together. That pattern suits a per-type pool. The project probably already has a RecordPool that hands out fixed-size blocks through Allocate and Release. I plan to give each of the three classes its own operator new and a sized operator delete that route to a pool of sizeof the class.

The main edge case is subclasses. A class-level operator new is inherited, so a derived record asks for more bytes than the pool's block size. I compare the requested size with sizeof(Record) and send any mismatch to the global heap. The sized delete gets the same size back, so release takes the matching path. This only holds if any polymorphic deletion goes through a virtual destructor, so the size is the dynamic type's. I still need to check that for each class. Lifetime is the other concern. I use function-local statics rather than namespace-scope globals, so the pools exist before first use even during static construction. The comment states the intent that they are never torn down. A plain function-local static does get destroyed at exit, though, so I need to confirm that RecordPool's destructor leaves its blocks alone, or else leak the pools on purpose. The header must declare the new operators, and the pool accessors need declarations somewhere.

Tests should cover several things. Creating and deleting many fields, indexes and tables must round-trip with no leaks. A derived class of each must allocate and free correctly through the heap path. Objects held in statics must survive until exit without crashing.